The command-line helper that lists windows, list-box items and tray tooltips and locks down registry keys does not match the project's formatting style. Several statements run past the column limit, and one long boolean chain is wrapped differently from how the formatter lays it out. Other sources, including a benchmark, a unit test and a loopback sender, drift in the same way. I want these files to match what the formatter produces, so that a formatting check passes and later diffs show only real edits. Nothing the tools print or do may change.

The file is a small Win32 utility. `TextOf` reads a window's text and escapes carriage returns and newlines. `PrintWindow` reports class, title and layered alpha. `PrintItems` walks list-box entries. `Icons` opens the shell's tray process, allocates memory in it and reads tooltip text. `DenyWrites` puts a deny-write DACL on an HKLM key. `main` dispatches on the first argument through a small `arg` lambda. Several of these hold single lines that are too long. The loop body in `TextOf`, the `GetLayeredWindowAttributes` condition, the `printf` in `PrintItems`, the `OpenProcess` call and the `arg` lambda each run past the column limit.

These lines have no logic problem. They are simply not laid out the way the formatter lays them out. `DenyWrites` is the subtle case. Its `&&` chain is already wrapped, but it breaks after `done =` and uses a continuation indent. The formatter instead keeps the first operand on the `done` line and aligns the rest under it, then breaks the `ConvertStringSecurityDescriptorToSecurityDescriptorA` call before its arguments. In `Icons`, the `VirtualAllocEx` cast is also wrapped, but inside the `static_cast` rather than inside the allocation call.

I could hand-wrap each long line to whatever looks nicest. That would leave the code exposed to the next formatter run, which would rewrite it again. Taking the formatter's output exactly is the only stable choice, even where it looks slightly odd. Examples are the nested ternary in `TextOf` moving to its own indented statement under the `for`, and the `OpenProcess` call dropping to a line of its own after `HANDLE process =`. Keeping the `for` without braces is fine, because a body on the next line still belongs to the loop. I am not adding braces, since that goes beyond formatting.

The edge cases are about not changing meaning while moving whitespace. In `DenyWrites` the evaluation order of the chain matters. The prefix check has to short-circuit before `path.substr(5)` and the registry call run, and `refusal` must only be used after the conversion succeeds. Reflowing keeps every operand in the same order, so that stays intact. The SDDL string literal and the `"\\r"`/`"\\n"` escape strings must come through untouched, not split or re-escaped. The nested ternary in `TextOf` keeps its right-associative grouping. The `printf` format strings in `PrintItems` and `PrintWindow` keep their argument order.

The same pass touches other files. A benchmark's final `printf` moves its concatenated format string onto lines of its own. A number-format test's table of grouping cases is realigned into columns. In the loopback sender, the backslashes of the `TRAFIMO_LOAD` macro are re-aligned. Its stacked invocations, several per line, become one per line. That last split is safe, because each invocation already ends in a semicolon and expands to a declaration plus an early return. Putting them on separate lines changes nothing semantically. Other sources may need the same treatment, and those still need a look.

There is no behaviour to test here beyond what exists. What matters is that everything still builds and existing tests, such as the grouping-number cases, still pass unchanged. The formatter should also report no further changes when run over these files again. That last point is what keeps the formatting settled from now on.